kestrelbox-print can fail to write its standard output without anyone noticing. If stdout goes to a full disk or a closed pipe, the run still ends with status 0, and nothing says the output was lost. A run whose output did not arrive should report that on standard error and should not exit as "printed". The help text's exit-status list should say so too. Separately, the command's arguments are read only after Qt has taken out any it treats as its own. A label line that happens to look like a Qt option then silently disappears; the command should see exactly what the user typed.

Today `write` calls `fwrite` and ignores how many bytes went out. At the end, `main` calls `fflush(stdout)` and ignores that result too, so `main` returns whatever `runCommand` returned. A `--list` into a pipe that closes early, or output sent to a full disk, still exits 0. I'll keep the first stdout error in a file-level variable, `outputError`. It is set from a short `fwrite`, a failing `fflush` or `ferror(stdout)`, and falls back to `EIO` when `errno` is zero. After the run I report it on stderr with `strerror`. I turn only `Printed` into `Failed`. A run that already failed for another reason (not printed, start file in use) keeps its own, more telling status. Stderr failures are not tracked, because there is nowhere left to complain. Only the first error is kept, since later ones are usually its echo. The usage text's exit-status paragraph needs "standard output not written" under status 1, and I'm rewording it alongside the other message changes in the command file.

The argument problem comes from timing. `QCoreApplication::arguments()` is read after the `QGuiApplication` has been built, and by then Qt has removed its own options from `argv`. I'll take the list from `argc`/`argv` before the application object exists, through a helper in `cli/CommandLine.h`, and pass that list to `runCommand`. The `.mid(1)` goes away, so the helper itself has to drop the program name. I still need to check that it decodes arguments the way Qt did, in the local 8-bit encoding.

Tests should pin down three things. A successful run with stdout on a full device exits 1 and names the error. A run that already failed keeps its status when stdout also fails. A label line that Qt would claim as its own reaches the command unchanged. The help text should also mention stdout under status 1.